The office engine test kills offices during its run, and each one leaves its hand-over socket (OSL_PIPE_<uid>_SingleOfficeIPC_*) behind in /tmp. These pile up with every run. The test should clean up the sockets it caused and leave any that were already there.

OfficeEngineTest ends its last test by resetting m_word, calling stopEngines() and checking that none of our office processes remain. Nothing removes the hand-over sockets that the killed offices left in /tmp. UsersOfficeTest already handles this with a private handOverSockets() helper and a compare-and-remove loop, and another test repeats the same directory scan in a lambda. Rather than copy that code a third time, I'm moving both pieces into the shared lw::test header as handOverSockets() and removeHandOverSocketsSince(before). That header needs <unistd.h> for getuid and <QStringList>. The two existing users then switch to the shared helpers.

In OfficeEngineTest I take the snapshot at the start of initTestCase(), before any office starts. A cleanupTestCase() then calls stopEngines() and removes only the sockets that are new since that snapshot. This way a socket belonging to the user's own office that was already running is never touched. Calling stopEngines() again matters: if an earlier slot failed midway, an office could still be alive and holding its socket. A check worth making is that a run of this test leaves no new matching entries in /tmp.